The tools' file writer removes the old file and then writes the new one in place. If that write fails partway, a truncated file is left on disk. Tool output should be replaced whole or not at all, the same way saves and settings already are, and failures should leave no leftover files.

Today WriteFileBytes refuses a directory target, removes the old file so a read-only or linked file is replaced rather than written through, and then opens the path with trunc and writes. A failure after the remove leaves the target missing or truncated, and the old contents are gone. The save code already has a WriteFileAtomically that writes to a ".part" file beside the target and renames it into place. The settings shell has its own copy that writes to ".tmp" plus the pid. So three writers each do the same job slightly differently.

I'm moving the atomic writer into engine/paths as WriteFileAtomically taking a string_view, with cleanup of the temporary file on failure. The save and settings code then call it, and WriteFileBytes becomes a one-line wrapper. Rename replaces a link instead of writing through it, so the reason for the old remove still holds. The explicit is_directory check goes away, so I should check how rename treats a directory target. A zero size with a null pointer has to build an empty view safely. Tests should pin down that a failed write leaves the old file intact with no temporary file, and that a linked target is replaced, not followed.